The test helper that acts on the next modal dialog grabs whichever modal widget appears first. When a progress window is modal before the dialog a test really wants, such as the one telling the user no browser opened the exported index, the test acts on the wrong window. Tests need a way to wait for a particular dialog.

Today WhenModalShown polls QApplication::activeModalWidget on a timer and, at the first non-null result, stops, then hands that result to the callback. That is fine when only one modal ever shows. The export flow is probably different: a progress window can be modal first, and the dialog that reports the index could not be opened in a browser comes after it. With the current poll the callback would get the progress window, and the real dialog would go unhandled. I want the caller to be able to pass an object name. While the name is empty, any modal matches, as before. When a name is given, Poll keeps waiting until the active modal has that objectName. I am keeping this a defaulted QString parameter rather than adding a separate class, so that existing callers compile and behave as they do now.

The poll limit still applies. If the named dialog never shows, the helper gives up and Acted stays false, so a test cannot hang. The dialog being waited for must have its objectName set where it is built. That still needs a look, and so do the texts for the not-opened message and the copy-path button. A test should pin two things: when a differently named modal comes first, it is skipped and the named one gets the callback; and with no name, the old behaviour holds.